The report tests depend on a hidden "current" report library. Each fixture creates its own library, yet everything, from the registries and the printer to the text measuring, dialogs, reports and views, reaches it through a global accessor. Which library a test touches is never stated, so a stray global or a second library can silently mix state between tests. I want these tests to hand their fixture's library directly to everything that needs it. Each test should then plainly own and use one library, and the code should stop relying on an ambient instance.

Today the fixture declares a member named `library_` but never uses it by name. `SetUp` and `TearDown` call `resetRegistries()` and `resetReportPrinter()` with no arguments. The measuring pin is built on `library().Measuring`, and test bodies read and write `library().State`, for example `DocumentMode` and `ClassErrorText`. Reports (`Built`), `PdfPrinting` and `RichView` are constructed without being told about any library. The fixture comment says the library is made before the services are installed in it. So the member probably makes itself the one that `library()` returns, and everything else finds it through that accessor.

The trouble is that this link is implicit. Nothing in a test says that the `RichView` probe, the report under test and the error text all belong to the same library. That holds only because a global happens to point at the fixture member. The support code is moving to constructors and helpers that take the library explicitly, as the sibling test files show with `Built r(lib)`, `TfrReport report(lib)`, `RichView(&lib)` and `resetRegistries(lib)`. This file has to follow, or it will no longer compile.

I could keep `library()` as a thin shim that returns the fixture's member, but that keeps the ambient dependency the work is meant to remove. Instead I rename the member to `lib`, matching the other fixtures, and pass it everywhere. That covers `resetRegistries(lib)`, `resetReportPrinter(lib)`, `RegisterRichAddIn(lib)`, `Built r(lib)`, `PdfPrinting printing(lib, pdf)`, `RichView probe(&lib)` and `std::make_unique<RichView>(&lib)`. The dialogs and measuring pins use `lib.Dialogs` and `lib.Measuring`, and the state reads become `lib.State`.

Member order matters. `pinMeasuring` is initialised from `lib.Measuring` in its default member initialiser, so `lib` has to be declared before `measuring` and `pinMeasuring`. That way it is constructed first and destroyed last, after the pin has restored the service. The declaration already stays at the top, so the rename keeps that order. The rich-text test is the one most sensitive to sharing. It sets `lib.State.DocumentMode = 1`, measures the expanded text with a probe, then sets `DocumentMode` back to 0 before building. If the probe and the report used different libraries, the mode flip would hit the wrong one and the computed height would be meaningless. Passing the same `lib` to both makes that explicit. `RegisterRichAddIn(lib)` also has to target that library, or the report will not know the rich view class. The progress-window test installs `QtReportDialogs` through `lib.Dialogs` for the same reason.

Other code has to agree. The shared test support needs the new signatures: `Built`, `PdfPrinting`, `resetRegistries`, `resetReportPrinter` and the add-in registration functions. Helpers like `addPage` and `PageBuilder` probably take the library from the report they are given, but that still needs checking. The sibling suites for add-ins, the showcase and the build get the same treatment. I should also check whether any leftover callers of `library()` in these tests should go away too.

No new behaviour is intended, so the existing tests are the pin. The PDF test should still produce three pages. Cancel during the progress window should still stop the build. A printer that takes no job should still stop printing, and the rich text should still split into three parts that join back to the expanded text. Reading `ClassErrorText` from `lib.State` in the failure message does not by itself check that the report reports errors into the library the test holds.